Today, making a calendar file, whether from the Настройки sheet or from the command-line export that runs without a window, calls the export code directly. That ties libical into every start of the app. The library should be loaded only when a calendar file is actually made, so starts stay light.

In `answerWithoutWindow`, the calendar-export branch builds a read-only `IniSettingsStore` and calls `exportCalendarFile` with the export request, settings, the time and the log. Inside, it presumably reaches the export code directly. `WeekSharing` does the same through a direct `CalendarExport::exportWeek` call. I am moving both callers onto a `CalendarWriter` interface. The app's `main` hands `WeekSharing` a `LazyCalendarWriter`, which brings libical in only when a file is made. The windowless path needs one too, so here I create a `LazyCalendarWriter` beside the settings and pass it into `exportCalendarFile`.

Another route would be for `exportCalendarFile` to build its own writer internally. Passing one in instead keeps it testable with a fake writer and matches how `WeekSharing` receives its writer. The signature and body of `exportCalendarFile` still need a look to take the new parameter. The error-reporting path stays as it is: an empty problem returns 0, otherwise the message goes to stderr. A test should check that this exported file is the same as before and that a refused export still reports its reason.